The comments in the test files have grown long. File headers and the comments above test cases list every case and every detail, and they spread over two or three lines. This includes the scanner-reading tests, the tables-window tests, the receiving-window tests and the labels tests. Much of this just repeats what the data rows and test names already say, and it gets out of date when a case is added or dropped. The comments should be trimmed to short summaries, one line where possible, that say what is tested. The enumerations belong to the test data.

In the scanner-reading test file the header has three lines. Besides naming the collected labels in tests/data/scansioni, it lists the distributors (Digi-Key, Mouser, LCSC) and notes that the texts came "as scanners and text boxes really delivered them". The data rows in the file already name those distributors, so the list only duplicates them. The comment on separatori_data spends two lines on where RS, GS and the trailer appear. The one before the program's own labels explains at length that validity of IDs belongs to tst_etichette. The one on lettoreAggiunto also runs two lines. None of this states anything the code or the case names do not already carry, and the lists drift whenever a case changes.

I'll cut each comment to one line, the header to two, and keep what a reader can't get quickly from the code. That is the source of the samples, the three separator roles, the pointer to tst_etichette, and the rule that an added reader comes after the standard ones and before the plain code, with keyboard layouts undone for it too. I'd rather keep a short pointer than drop these comments entirely. Cross-references to other test files, and the ordering rule, are the parts that pay for themselves. The same trimming goes across the editor, receiving-window, stock-match, tables and labels test files so the style stays consistent. One over-long line in the labels-window tests also gets wrapped at the same time.

Nothing here changes behaviour. No test data, assertion or function touches, only comments, plus that one line reflowed. What matters is that each shortened comment stays true. For example, the separators comment must still name RS after "[)>", GS between fields and the trailer, and the pointer must still name tst_etichette. A build and a run of the tests should come out unchanged.